Several end-to-end test fixtures each carry their own copy of the same helpers. One looks up a panel control by its numeric id and fails the test if it is missing. Another reads the text of the currently open panel message. Some also have one that picks a combo-box entry. The copies are already identical and will drift apart as new suites add more. The wanted outcome is one shared definition of each helper that every fixture uses, so that lookup and message semantics stay the same everywhere.

In this matrix fixture, Control<W>(id) calls view->findChild<W*> with QString::number(id), does EXPECT_NE against nullptr with the id streamed in, and returns the pointer. Message() returns DisplayedText() converted from std::string when panel->Shared().Message.IsOpen(), and an empty QString otherwise. The EDID fixtures carry word-for-word copies under the name Find, and the firmware fixture copies only the lookup. The EDID fixtures also repeat Choose, which sets the combo index and emits activated. I am moving these into a support header beside sim_process, inside the testing namespace, as a templated control lookup, a shown-message reader and an entry chooser.

I am keeping each fixture's local name (Control, Find, Message, Choose) as a thin forwarder. That way the test bodies, such as Display() and ExpectAllShow, need no edits. The shared lookup must keep the non-fatal EXPECT and still return nullptr, so failures read the same and a test can carry on. The message reader must keep returning empty when no message is open. The existing suites passing unchanged is the check that none of this changed.